When a compact-layout font file is loaded with --rotate, --scan or --cell, the tool currently re-derives scan order and rotation from the options, even though the compact file already records its cell, scan order and rotation. The fix should reject options that disagree with what the file records, with a usage error, and still accept options that simply repeat the recorded values.

Right now, after the violation check, any --rotate or --scan goes into the generic path. That path builds an fb_scan from the option or from FB_STYLE_SCAN_V in style_flags, then applies the rotation. For a compact file this is wrong, because font.compact.scan and font.compact.rotate already fix how the cell is stored. Overriding them would misread the glyph boxes. I'll special-case FB_LAYOUT_COMPACT before the generic branch rather than try to reconcile the values inside it. A compact file has nothing to reinterpret. Any --cell is a disagreement, since the cell is recorded. --rotate and --scan pass only when they equal the recorded values, and scanFromText handles the comparison. Otherwise the command returns kUsage, and the message names the recorded scan and rotation.

The drawing code changes with this. It now takes the compact ink right edge as box_y + box_h in every non-as-stored mode, the counter-clockwise case included, and the mirror uses box_y + box_h as well. Tests should cover three things for a compact file: matching --scan/--rotate are accepted, a mismatch or any --cell gives kUsage with this message, and turned glyphs get the right advance.